Numeric columns keep every value as a full 8-byte double, and an empty field is one special NaN bit pattern. Most numeric fields declare a fixed number of decimals, so a table of a million records spends far more memory on numbers than it needs to. I want numeric columns stored compactly, guided by each field's declared decimals, with no visible change in behaviour. Empty fields must stay distinct from zero and still read as 0. Insert, set, erase, clear, resize and block moves of rows must keep working for both text and numeric columns.

Today the numeric side of `Column` is a vector of doubles with an allocator that leaves new elements unwritten. Null is the quiet NaN whose bits are `nullBits`, and the member `numberOf` turns a `Value` into either its double or that sentinel. Insert goes through a local `insertAt` helper that appends when the row is at the end. Erase and `moveRows` use raw iterator arithmetic, written out twice, once for `m_textIds` and once for `m_numbers`. Every number costs eight bytes whatever the field's `decimals` allow, and that is where the memory goes.

I'll hand the numeric storage to a dedicated numbers container built from the field's `decimals`. The constructor then takes the whole `Field`, not just its kind. `Column` stops knowing how numbers are laid out or how null is encoded, and only forwards calls: `insert`, `set`, `erase`, `moveRows`, `number`, `isNull`, `setNull`. Null stops being a NaN and becomes an absent value, so `numberOf` becomes a file-local free function returning `std::optional<double>`. With no sentinel left, `nullBits` and the custom allocator go. The vector helpers `insertAt`, `eraseAt` and `moveDown` move into a shared header so the text-id vector uses them too. I could have packed integers into the vector of doubles directly inside `Column`, but that would spread encoding rules through every method here.

`clear` needs care. Assigning `{}` to a vector was fine, but resetting the container that way would probably drop the decimals it was built with, so it calls the container's own `clear`. `value()` still checks `isNull` first, then asks the container for the number. `number()` still has to give 0 for a null row. Some values won't fit the compact form, such as more decimals than declared or too large a magnitude. Readers that fill rows from several threads need a write that can refuse instead of reallocating under other threads, so `Column` gains `trySetNumber` for doubles and plain decimals. The batch reader then has to collect refused rows as misfits and apply them afterwards. Every caller that builds a `Column` from a `FieldKind` has to pass the `Field` instead. The text branch keeps its behaviour, now through the shared helpers.

Tests should pin round trips on a numeric column: inserting at the end and in the middle, set, erase, and `moveRows` to a lower row, each with null and non-null values. They should check that `isNull` and `value()` still tell empty apart from 0 and that `number()` of a null is 0. After `clear` and refilling, decimals must still be respected. A value that doesn't fit must still come back exactly, whether stored directly or through the misfit path.